A grid's record source can only be plain statement text, so a query that needs user-typed text (such as a new storage place entered from the deposit list) has to splice it into the SQL. Callers need to pass such values separately, bound in order to the statement's "?" placeholders, so typed text never becomes part of the statement. Separately, in unbound mode, whether adding and editing are turned off after the master repositions should depend on whether the grid has a record source.

Today SetRecordSource takes a value, converts it to text, stores it as RecordSource, and also keeps it as StaticRecordSource if no source was set before. The recordset opening code is being taught to pass m_Source.Params to OpenRecordset whenever that list is not empty. So I add a second SetRecordSource that takes the values and stores them after calling the plain one, which keeps the static-source handling in one place. The plain setter has to clear Params, because otherwise a later source given without values would open with stale ones bound to the wrong placeholders. StaticRecordSource keeps only text, not values; anything that restores it probably needs a look.

In MasterData_Reposition, bound mode keeps its rule: add and edit are turned off when there are no rows. Unbound mode currently decides by masterKey <= 0. I change it to decide by whether RecordSource is empty. Tests should cover that values set with a source reach the open, that a plain set drops them, and that unbound add and edit follow the empty-source check.